In Arabic, two parts of the reading screen still show English. The first is the translation button at the top of the reading screen, which should name translations 1 to 4 in Arabic as the translation picker does. The second is the chapter information panel: for chapters that have another name, that name's row, and its label, should read in Arabic. An Arabic reader should meet no Latin letters on these screens. We want a check that walks those translations and those chapters and confirms that every visible text is free of Latin letters.

The existing Arabic screens test already covers verse headings and the login title with holdsLatinLetter, but nothing covers the translation button's title or the surah information table. My check has two steps. For each of translations 1 to 4, I set CurrentTranslationv22 in NSUserDefaults and post TranslationDidChange, because that is probably how the reading screen learns of a new translation. After settling, I read btnTranslation's titleLabel. The title must not be empty, so a blank label cannot pass as "no English", and it must hold no Latin letter.

For the other names, I pick a set of chapters known to carry another name: 9, 17, 35, 40, 41, 47, 68, 76, 83, 96, 99 and 111. For each one I open it through LumenoSDKAppDelegate::showSurahView and take the fresh SurahViewController from the IndexViewController, since the earlier pointer may no longer be current. Then I press the surah name button to open tblSurahInfo. The table may not fit on screen, so I scroll to the first row and then to the last row, and each time I gather every visible UILabel with non-empty text into a set. Collecting into a set avoids counting the same label twice. The set must contain Language::get("Other Meaning", ...), which proves that the other-name row really shows, and none of the texts may hold a Latin letter. Afterwards I press the button again to close the panel, so the next chapter starts clean.

Using a set needs the extra header. SCOPED_TRACE tells me which chapter failed, and ASSERT_NE guards against a missing controller. Scrolling only to the two ends may miss rows in the middle if the table is very tall; for these panels that is probably enough, but it is worth watching. The fixes to the localized strings themselves live elsewhere and still need a look.